The material reader tests and the texture upload tests each build a 256-entry palette by hand, and each has a private helper that turns a list of palette indices into the RGB bytes expected. Their colour formulas do not match: one uses (i, 255 − i, i / 2), the other (i, i + 100, 7). Neither is tied to the palette file format the program reads. I want one shared test palette, loaded the way real palettes are, and one shared way to say what colours a list of indices should produce.

Right now testPalette() in the material reader test fills palette.entries in a loop with (i, 255 − i, i / 2). A local entries() helper repeats that formula to build the expected bytes. The colour-material test does not use entries() at all. It writes out {16, 239, 8} sixty-four times in its own loop. The texture upload fixture has its own loop with a different formula and its own static entries(). So the test palette is described three separate ways, and changing one copy does nothing to the others.

The test support code already builds a palette file with cmpFile(), writing the same (i, 255 − i, i / 2) triples after the 64-byte header. I'll pull that triple into a shared cmpColours(indices) in the support code and have cmpFile() build each entry through it. Both test files then get their palette by running decodeCmp over asBytes(cmpFile()), and they check pixels against cmpColours(...). I prefer this to moving one hand-filled loop into a header because the palette then goes through the real decoder. The formula then lives only in cmpColours(), and both the file and the expected bytes come from it. I make cmpColours take a const std::vector<int>& so braced lists work, and so the 64-entry case can be written as std::vector<int>(64, 16).

The texture fixture already has ASSERT_NE in SetUp, so I'll wrap decodeCmp in ASSERT_TRUE there. That way a broken palette file fails in SetUp rather than showing up later as wrong texel bytes. In testPalette() the result goes unchecked, but any decode failure would still show up as mismatched pixels. The expected values in the texture upload test change from the (i, i + 100, 7) colours to cmpColours colours. The texel orderings it checks, the bottom-up rows and the unskewed widths, stay exactly as they are. With 8-bit data and indices below 256, the i / 2 narrowing is harmless.